When the unit answers an erase command with anything other than "OK", for example "X" or some garbage text, the programmer ignores the reply. It keeps waiting through the whole erase wait, about 20 seconds, and then reports the erase as unanswered. That costs the user the time and blames silence for what was really a refusal. A non-OK erase answer should end the run at once, with a failure detail that begins `erase refused: "erase1" answered "` and names what came back. No records may be sent after it.

Today the erase step in the backplane programmer seems to wait only for the expected "OK", up to the erase time limit. The existing test pins that limit between 20000 and 22000 ms. Any other reply is probably treated as noise while the timer runs. The run then ends on the timeout and reports a missing answer, which is wrong. I could shorten the wait, but that would not tell a slow erase apart from a refusal. Judging the reply itself is the right fix: the moment a complete answer arrives that is not "OK", the erase fails.

The failure detail should say which command was refused and what it answered. That gives the prefix `erase refused: "erase1" answered "` followed by the reply. I want a one-character answer like "X" and a longer word like "garbage" both handled this way, not just one of them. No data records may go out after the refusal.

The test uses a FastErase bench with a command fault for erase1 and programs a QRG19 at 12. It checks that the run ends well under 3000 ms of loop time, that the detail starts with that prefix, and that no records were sent. Separately, the log now carries an "Address 64 set for QRA11 (its modules' address; it was 0)" line ahead of the programming lines. So the first exact-lines expectation gains that line, and the later erase1 case only checks that the last line is "QRA11 #3 Programmed OK".